The parser tests for the ffprobe report and the loudness report re-parse every captured data file at many truncation points: every byte for the probe report, every 13 bytes for the loudness report. This makes the suites slower and noisier than they need to be. The captured-file tests should only check that each whole captured report parses to the expected duration, tags or silences, and leave truncation robustness to other coverage.

Today ReadsDurationAndTags marks a case as captured when its json starts with '@', reads the file from QUELLMARK_TEST_DATA_DIR, and checks the full parse. Then, for captured cases only, it loops over every cut from 0 up to the file length. It calls parseProbeReport on each prefix and expects either success or the kUnreadable message. ReadsCapturedReports does the same for parseLoudnessReport with a step of 13, passing a fixed probe length of 11.0. A parse of a cut must yield non-negative leading and trailing silences or the unreadable message. On real captures that is a great many parses per file, and each failure reports a lone cut index, which is hard to act on.

I plan to drop both cut loops and keep only the full-file assertions. Once the loop is gone, the isCaptured local has no use. I can fold the '@' test straight into the ternary that builds json. For the loudness case, the report local also goes away and dataFile(c.file) feeds parseLoudnessReport directly. The case-table comment mentions reading "cut at every byte", so I must trim it too or it will mislead.

What stays pinned down: the exact durationSec (NaN matched by NaN), the trimmed title|artist pair, and described(result) plus decodedSec within 1e-9. The malformed-input loop below stays in place, so the probe parser still gets checked against garbage input. kUnreadable is probably still used there, but I should confirm it is not left unused in either file.